The check that a piece exactly fills entries [start, stop) of a flat array, which rows laid one after another need, lives only inside the retrieval code. Its error text assumes a retrieve call. Other code, such as callers that now check per-query depths themselves, should be able to reuse it with neutral wording.

Today the retrieval file has a file-local `put_run`. It runs `asarray` on the part and requires it to be one-dimensional with exactly `stop - start` entries, so a one-entry part is not silently broadcast over the slice. Only then does it assign the slice. Its message says "retrieve returned … for rows of … in all". `retrieve_rows` also checks `depths` itself and builds `run_starts`. I want the caller to do that check and pass `run_starts` in, and that caller probably needs the same run-writing check. So the helper should sit beside `put_rows` as an inline function in this shared header, not be copied.

The message becomes "{} has shape {}, expected {} entries", keyed on `what`, so it reads right outside retrieval. Existing `what` arguments need a look so they still make sense in that sentence. The retrieval file drops its own copy and calls the shared one. Tests should pin down three things: a part of the wrong length raises ValueError, a one-entry part against a longer run raises instead of broadcasting, and a two-dimensional part raises. A correct part must land exactly in [start, stop).